The start-up benchmark holds several figures to the same 1.3 times bound against a bare Qt window: offscreen start-to-quiet and peak memory, and on X the first frame, start-to-quiet and memory. That is too many targets, and the bound does not match what we actually promise. There should be one start-up target: on X, the painted window's first frame with two pings answered must come within 1.5 times the bare window's time. The other figures should still be reported, but only as information. The mechanism comparisons also look for differences of about a tenth and need steadier numbers than they get now.

In `main`, each `Row` carries a ratio as its last field. A zero there seems to mean the row is only reported, and a non-zero value is a bound against the bare window. Right now the offscreen quiet and memory rows carry 1.3, and so do the X frame, quiet and memory rows. The other rows carry 0. I would still confirm in the reporting code that 0 really means "no bound" and that the ratio is the game's figure over the bare window's.

What we promise is a single start-up target, so only the X first-frame row should keep a bound, and that bound becomes 1.5. The other four bounded rows go to 0. Quiet time and memory stay in the table so people can watch them, but they no longer fail the run. I considered loosening every bound to 1.5 instead. That would still pass or fail on figures we never committed to, and it would hide which number actually matters. A short comment at the X rows should name the one target so nobody brings back a bound by copying a neighbouring row.

In `measureMechanisms`, every row is started `kStarts` times, taking turns. The effects being measured are around a tenth, and on a busy machine one start can move by more than that. I will double the number of starts there only, to `2 * kStarts`, and leave the other measurements at `kStarts`. Raising `kStarts` itself would slow the whole benchmark. The turn-taking stays as it is, so drift still spreads evenly across the rows. The run gets about twice as long, which is fine for a command run on demand.

The header comments in the other file quote the mechanism figures, so they should be updated to numbers from a fresh run with the new start count. A check should confirm three things: only the X first-frame row can fail, it fails above 1.5 times the bare window, and the rows set to 0 are printed but never fail.